Today each piece of what the window shows about a processor (name, codename, package platform and form factor, technology, stepping, core texts) is worked out by its own lookup. Each of those lookups separately checks whether the processor is one of today's. The pieces can drift apart, and callers have to ask for them one at a time. I want one identification that answers all of them together and agrees with itself, and the package table's tests should read their answers from it.

Right now FillPackageInfo first asks FindTodayProcessor and copies today's platform and form factor. Only when that finds nothing does it read the signature and lookup keys and apply the Intel or AMD package rows. The name, codename, stepping and core-detail functions probably each make the same "of today" decision for themselves. I'm turning the package part into a period-only step, PeriodPackage, which takes the signature and keys it is given. The single Identify(cpu) call will decide once whether the processor is of today and fill a ProcessorIdentity with package, core_details, name, codename and so on. That is better than keeping every Fill/Get function and having each repeat the today check, because those copies could disagree.

Because of this, the package tests include knowledge/identity.h and read Identify(Cpu()).package.Platform and .FormFactor. The row-ordering cases ("later rows win") and the recorded dumps should still give the same platform and form factor as before. That shows the period table's behaviour did not change when it was moved behind the combined entry point. The other knowledge tests will need the same rewiring, probably including a nullable name where a row gives nothing.